Module windows share one members table, and another window can filter it to its own module type or move it to a different member. When that happens, the old-logic window can program or erase a module that is not the one it shows, or do nothing without saying why. Programming and erasing should always act on the window's own member. If that member cannot be reached, the user should get a warning. If the action rows have been closed, they should open again where possible.

In TOldLogic, programAction and programFunction check member(). eraseModule checks member(), then requires actions() to be non-null and already open. The base window now makes member() return nothing when the window's bound member cannot be entered again, and it offers memberToChange(), which also warns that the member is not of the window's type. It also offers usableActions(), which reopens a closed actions table and puts the window back on its member. For actions that write to a module I call memberToChange(), so the user sees a warning instead of a silent return. eraseModule keeps member(), because a confirmation dialog follows anyway. There I only replace the open check with usableActions(), so a closed table gets one reopen attempt, and a failure produces its own message.

applyMemberFilter and useLineAsDescription both put a new filter on the shared members table. I need to tell the base window about it with membersFilterSet() right after the call, before the result is checked. That way enterMember() does not treat the new filter as foreign and undo it. useLineAsDescription therefore needs the status as a local variable. TKXW, the RC5, clock, input and PHQ windows need the same treatment. Tests should cover these cases: programming after another window changes the filter warns and sends nothing; erasing with a closed table reopens it; and a filter or description search still applies afterwards.